The helper interface that the directory dialog tests share has grown into a long list of narrow steps. There are separate calls to open a folder and to pick a drive, a click helper and a double-click helper, a control-layout comparison table, and a driver that returns whether the dialog appeared. Each test repeats the same walking and setup, and every test depends on more helper surface than it needs. I want a smaller, plainer set of helpers. Opening a path should read like what a person does, every test should start from the same current directory, and any helper no test needs should go.

Today `Drive` sets nothing up before it calls show, so each test has to put the process in a known directory itself. It returns a bool for whether the dialog with the caption was found, and callers have to check that. Moving around the dialog takes `OpenFolder` for one tree label at a time and `ChooseDrive` for the drive list (id 1012). Clicking has its own `Click`, and double-clicking a list entry has `DoubleClickItem`. `CompareControls` with its `ControlRow` table checks layout in dialog units. The header also pulls in `file_bytes.h`, which these declarations do not use.

My plan is to make `Drive` make m:\ current before it calls show and return nothing. A dialog left open is still cancelled. A missing dialog should probably show up through the test's own expectations rather than a return value. Folder walking becomes one call that takes a whole path such as "m:\\maps\\", or a path below the open folder, and double-clicks each folder in turn, the way a person does. A drive spec like "x:" picks the drive instead. I think that reads better than a chain of per-label calls. The long-path case gets its own helper that returns the tree's deepest folder, 250 characters including m:\, so tests stop building that string by hand. Clicking generalises into one notification helper that defaults to BN_CLICKED, so tests can also send other notification codes. List selection keeps the "exactly these indices" meaning under a shorter name. I am dropping the layout comparison and the double-click helper.

Every test that calls the old names still needs a look. Any check that used `Drive`'s return value, the layout rows or `DoubleClickItem` has to be rewritten or dropped. I also need to confirm whether anything still needs `file_bytes.h` through this header. The tests should pin down that a relative path is opened from the current folder, that "x:" goes through the drive list, and that the deep path walks all the way down.